A user line can carry its own key-derivation cost: a number of passes and an amount of memory. Each is limited on its own, but a line that sets both near their upper limits still passes, and deriving a key at that cost takes several seconds, so a damaged or hand-edited line can stall sign-in. Refuse any cost whose passes times memory is more than four times the default (20 passes, 64 MiB), while keeping every cost within that budget. A refused cost must fail at once, both when deriving a key and when opening a stored line.

As far as I can tell, the parameters are checked today only against their own ranges. Passes must be at least one and, going by the rows I mean to add, at most 64. Memory must be at least 8192 bytes and at most 256 MiB. The line-format rows already cover 0 passes, memory of 8191, and 256 MiB plus one byte, each as a well-formed line whose values fall outside a range. The gap is that the two ranges are never considered together. Sixty-four passes at 256 MiB each is a very long derivation, and nothing stops a stored line from asking for it.

I'll express the limit as a budget on the product of passes and memory, set at four times the default product. That comes to 5120 passes·MiB. Either bound reached alone stays inside it: 20 passes at 256 MiB, or 64 passes at 80 MiB. The separate bounds stay in place too, so 65 passes, 256 MiB plus one byte, zero passes and 8191 bytes are all still refused. The rule should live in one predicate, KdfParamsAllowed, so that every caller gets the same answer. I considered lowering the upper bound of one factor instead, but that would rule out legitimate heavy settings such as 20 passes at 256 MiB, or 64 passes at the cheapest memory.

The product is the edge case that needs care. Both values are quint64, so passes of 2^40 times memory of 2^24 wraps to zero and would slip under the budget. Checking each factor's own bound before multiplying, or dividing instead of multiplying, avoids that. I'll include a row for exactly that input so the ordering can never regress. I also want rows right at the edge: 64 passes at 80 MiB is allowed, and the same plus one byte is refused, as are 21 passes at 256 MiB and both maximums together.

Checking in the predicate is not enough unless the expensive paths consult it. DeriveWrappingKey has to return a null key for refused parameters before doing any work, and ProtectedUserLine::unwrap has to do the same for a line carrying them. The test for each refused row calls both with a wrapped key of the right length (nonce plus vault key plus tag). It then checks that the whole sequence finishes in under a second, which only holds if no derivation actually runs. The line-format rows gain 64 passes at 256 MiB and 21 passes at 256 MiB as well-formed lines, so that a format check that is syntax only stays separate from the cost check. Other callers that derive from stored parameters probably need a look too.

The tests should pin down the exact boundary on both sides, the per-factor bounds, the wrap-around case, and the fact that a refusal is quick. The default and the cheapest setting must remain allowed so that existing vaults keep opening.